The tool-running helpers still go through `std::system` and a shell. They hand-quote words, wrap commands in `timeout`, and pass input and output through files. The window tests meanwhile keep their own child-process helper. Tool runs should use that same child-process machinery so that process handling lives in one place.

The window tests' large-screen fixture holds its Xvfb server and openbox manager as `ChildProcess` objects from a header under `tests/window`. The tool tests need the same ability: start a program in a folder, feed it input, collect its output, and stop it after a time limit. So I am moving the class into `tests/support` under the `testsupport` namespace. In this header that means switching the include and qualifying both `unique_ptr` members. In the matching source, the `make_unique` calls and `EnvironmentChanges` need the `testsupport::` qualifier. The member order and its comment about the manager going first stay as they are.

Once the class has moved, the tool runner can build a `ChildProcess`. It can map the result to the statuses a shell would report: 124 at the limit and 128 plus the signal when killed. The art-painting fixture can then drop `std::system` too. The window header's old location and any other users of the old include probably still need a look. Tests should pin down that the screen and manager still start, and that the exit codes match.